Several source files in the installer use an inconsistent layout for single-statement `if` and `while` bodies. Some put the body on the following line without braces, while the surrounding code keeps short guards on one line. This makes early-return guards like bounds checks, header validation and name filtering take twice the vertical space, and it leaves the files out of step with the project's formatting convention. The wanted outcome is that every such short, brace-less guard sits on one line with its condition. Behaviour must stay exactly the same, and the files should read consistently.

The PE-parsing and file-name helpers in this file are full of early-exit guards. `ReadAt` returns false when the requested range falls outside the file, and `CertificateTableStart` bails out with `std::nullopt` in several places. `IsDeviceName` trims trailing spaces and upper-cases letters in simple loops. `IsBareFileName` rejects empty names, ".", "..", forbidden characters and trailing dots or spaces. Each of these bodies is a single statement with no braces, written on the line after its condition. That is legal, but it differs from the one-line style the project prefers for short guards. The same pattern shows up in `FromNativePath` and in the `UnpackArchive` failure check in `ExtractPayloadTo`, so I'm handling those files in the same pass.

The cause is only layout. Nothing in the logic is wrong. I want each guard joined onto its condition line so a reader can scan the chain of rejections in `CertificateTableStart` and `IsBareFileName` at a glance. Adding braces around every body is the other option. But the code here already writes brace-less single statements, and braces would make these guards longer rather than shorter. Joining lines keeps the token stream identical, so there is no behavioural risk. Ideally this comes from running the formatter with a setting that allows short `if` and loop bodies on one line, rather than from hand edits. That way new code stays consistent, although that setting still needs a look. I'm leaving alone the multi-line guard in `CertificateTableStart` that combines two `ReadAt` calls across lines, because its condition doesn't fit on one line anyway.

The edge cases are about line width. The longest joined lines are the `tableStart`/`tableSize`/`fileSize` check and the range check in `ReadAt`. These must stay within the project's column limit, or the formatter will split them again and undo the change. The `for` loop that upper-cases characters in `IsDeviceName` keeps its braces, and only the inner `if` collapses. I also need to make sure no `else` or dangling statement gets attached to the wrong guard when joining. None of these guards has an `else`, so that's fine.

Beyond this file, the other files using the same pattern change together, as already noted for `FromNativePath` and `ExtractPayloadTo`. If a formatter configuration file drives the style, it belongs in the same change, and the whole tree may need a pass to find remaining instances.

No test should need to change, since the compiled behaviour is identical. The existing coverage still matters as a guard against slips. `ReadAt` should reject negative positions and ranges past `file.Size()`. `CertificateTableStart` should return `std::nullopt` when the table is missing or doesn't end at the file end. `IsBareFileName` should reject names like "CON.txt", "a.", "a b " and anything containing a backslash. Running those after reformatting confirms nothing moved, and a formatter check in CI would pin the layout itself.